The X-macro definitions in the misc document prefs header have line-continuation backslashes that don't line up with the rest of the codebase's formatter output. The whitespace should be brought back into formatter-consistent alignment so formatting checks pass and diffs stay clean, with no change in behavior.

FCMiscDocPrefs defines FCMISCDOCPREFS_OPTIONS, which lists DoubleBarlineAtKeyChange at offset 12 and ConsolidateRestsAcrossLayers at offset 24. It also defines FCMISCDOCPREFS_OPTION_ACCESSORS, which generates a bool getter and setter over an int16_t FCRecordField. The trailing backslashes are padded out to columns that differ from what the formatter produces. In the option list they sit too far right for the short lines, and in the accessor macro they sit out of line with its longest body line. That probably dates from hand-editing or from an older formatter setting. I only re-pad the spaces before each backslash so they align one space past the longest backslash-ended line in each block. I am not refactoring the macros themselves, because the goal is formatting consistency only.

Other headers probably need the same formatter pass. These include the music region fields and accessors, the measure-number region display accessors, the record field helpers (FitsIn, Read, Mask, FCRECORD_FLAG, FCRECORD_BITS) and the staff style pointer declaration. Nothing semantic changes. The offsets and the accessor bodies stay exactly the same. A build and the existing accessor tests are enough, along with a clean format check.